When texture relief is applied, faces that get no texture still end up bent or lifted wherever a textured neighbour pulls the vertices on their rim. Untextured faces should stay in their own planes right up to their edges. Otherwise flat faces the user left plain come out warped and uneven.

Right now the header declares FacesOnTheBed, which flags faces held flat on the bed, and ApplyDisplacement and the solid path move rim vertices by the blended weights. A vertex shared with a textured face gets moved along its normal, so the untextured face beside it tilts. What I need first is a per-triangle flag naming the faces that must stay in their planes. A face qualifies when its faceTextured entry is 0 and it is not the bed face, because the bed hold already keeps that one level. I'll declare FacesKeptPlain next to FacesOnTheBed with the same conventions. It returns empty when the weights don't match the mesh or when nothing gets flagged, so callers can skip the work cheaply, and it runs in parallel.

The vertex displacement and the solid displacement both take this as an optional pointer, and the pipeline builds it once. In the vertex path, a rim vertex drops the part of its move along the plain face's normal, unless a textured face around it lies within the crease angle. Tests should check that a plain flat face keeps its area and its level after relief, with nothing overshooting past it.